When a delimited text file begins with an ordinary header row such as "Front, Back, Deck" or "Kategorie;Frage;Antwort", the import preview probably treats that row as a first card and keeps the default column order, so users must delete the row and rearrange the columns by hand. The preview should recognise such a header in English, German or French, in any case and with stray blanks. It should then propose which columns hold question, answer and category. A real first card whose words only look like column names must stay a card. A file's own "#columns:" line keeps precedence.

Today parsing with parse_text_table and text_separator::detect yields rows, plus column_names only when the file carries a "#columns:" line; the preview test for reading only the first rows checks exactly that. Nothing reads an ordinary first record as a header, so a typical spreadsheet export either gets imported with its header as an item, or is probably mapped to question in the first column and answer in the second regardless of what the header says. I want a small function, propose_columns, that takes the parsed table and returns a column_proposal with a header_row flag and a column_mapping (question, answer, category, with no_column for an absent role). It lives in its own exchange/column_names.h so the name tables stay out of the parser.

The hard part is not mistaking data for a header. A vocabulary file can easily start with "question;Frage" or "Deck\tdog". My rule is that the first record counts as a header only when each cell, trimmed and compared case-insensitively, matches a known name and the cells fall into distinct roles. That rejects two question synonyms side by side, rejects a row where only one cell is a name, and accepts "Übersetzung;Wort" with no category column. The names need UTF-8 forms like "Catégorie", so case folding must leave non-ASCII bytes intact rather than rely on locale. If the table already has column_names from "#columns:", those decide the mapping and header_row stays false, since the first data row is then certainly data. An empty table falls back to question 0, answer 1, no category.

The test should pin a table of cases: headers in each language with varied case and surrounding blanks, three permutations of roles, a two-column header without category, the lookalike first items, the "#columns:" precedence, and empty input, comparing header_row together with all three indices. The import dialog then still needs a look to apply the proposal and skip the header row.